The Accept-header parser keeps private copies of two small helpers: one that trims spaces, and one that decides whether a q-value too big or too small for a float lies far above or far below one. The JSON number reader, the request-head parser and the hex-escaping code carry their own near-copies of the same ideas, each written slightly differently. Behaviour should stay as it is, with one shared definition of trimming and of "too large versus too small" serving every caller. Then a fix or an edge case is handled once, and the parsers cannot quietly drift apart.

Today `parseAccept` trims each comma-separated element, the bare `*` range, the type and subtype, parameter names and parameter values with a local `trimSpaces`. That helper strips only the space character from both ends and returns an empty view when nothing else is left. `parseQ` hands the unsigned body to `std::from_chars`. When the result is `result_out_of_range`, it calls a local `aboveOne` to pick between infinity and zero, and then applies the sign it took off earlier.

`aboveOne` works out the decimal order of the first significant digit. It skips leading zeros in the whole part, or counts the zeros after the point when the whole part is all zeros. It then adds an exponent capped at 10^12. The JSON reader's `beyondLargest` answers the same question for doubles in its own way: it handles a leading minus, treats a leading `0` as the JSON grammar allows, and stops growing its exponent once it reaches the same 10^12. Two implementations of one idea will drift, so I want both callers to use one function in base. The request-head parser's `trimSpaceTab` and the scattered hex tables are the same kind of duplication, and they move alongside.

For trimming I choose a base `trim` that takes the set of characters to strip. Here I pass `" "`, which keeps tabs significant exactly as `trimSpaces` does now. The header parser passes `" \t"`. A single space-and-tab trim would have been simpler, but it would change what this parser accepts, for example a tab around `q` or around a parameter value. I do not want a behaviour change hidden inside a cleanup.

The shared `beyondLargest` has to give the right answer for what `parseQ` feeds it. That body has no sign, but it may start with several zeros, with a bare point as in ".5e400", or with zeros before a point. The JSON version assumed a grammar without redundant leading zeros. I need to make sure the shared one still places the first significant digit correctly for inputs like "000123e400" or "00.0001e-400". Small errors in the digit count barely matter, because overflow and underflow for floats are about eighty decimal orders apart. Still, the result should not depend on which parser's assumptions the function was first written under. The function is only reached after `from_chars` has consumed the whole body and reported out of range. The body is then non-empty, though it need not have an exponent, and I would still keep index reads within bounds.

Beyond this file, the JSON reader switches to the same function and to a shared hex-digit value. The request-head parser, the flag quoting code and the router's escaping use shared hex helpers too, with an uppercase digit set where percent-escaping needs it. The router's `cleanPath` wrapper is renamed to `cleanRequestPath` so that it matches the base function it forwards to. Its callers need updating, and that probably needs a search across the project.

Tests should pin down that "1e400" ranks as infinity, that "1e-400" and "0.000…1e-400" read as zero, and that a negative huge value comes out as negative infinity. Forms with leading zeros and a bare point should decide the same way. On the trimming side, elements padded with spaces should still parse, a range of spaces around `*` should be accepted, an all-space element should yield an empty view, and a tab should not be stripped.